The process-reference code does not build on every system we support. It includes <sys/pidfd.h> and calls the C library's pidfd_open and pidfd_send_signal wrappers, but some of the C library versions we target predate those wrappers. The code should build and behave the same whether or not the C library provides them, and it should keep using pidfds wherever the kernel supports them.

Today process_ref_t::of_pid opens a pidfd with ::pidfd_open. If that fails with any error other than ENOSYS it returns nothing. On ENOSYS it keeps an empty pidfd, and is_running then falls back to kill(pid, 0), counting EPERM as alive. When a pidfd exists, is_running sends signal 0 through ::pidfd_send_signal. The kernel system calls are older than the libc wrappers and the header, so the build failure comes only from libc. I plan to drop <sys/pidfd.h> and go through syscall(2) with SYS_pidfd_open and SYS_pidfd_send_signal, which needs <sys/syscall.h> and <unistd.h>. Two small helpers in the anonymous namespace, open_pidfd and signal_pidfd, keep the call sites readable. Adding a configure-time check with a fallback path would be heavier and would still need the raw call in the end.

The raw call must return what the wrapper returned: -1 with errno set. That lets the existing ENOSYS check in of_pid work unchanged. I should also check that unique_fd_t treats -1 as empty and does not clobber errno. The pidfd_send_signal call gets a null siginfo and zero flags, as before. A test should pin three things: of_pid on a live child gives a running ref, the ref reports not running once the child exits and is reaped, and of_pid rejects pids at or below zero.